In the schedule dialog ("SchemaDlg") the keyboard walk does not finish cleanly. The schedule-type box handles Enter and Escape differently from the four count boxes above it. Pressing Enter on "Volgende" after tabbing to it does nothing, so the user has to reach for the mouse to continue. The dialog should be usable from the keyboard alone. Enter in the type box should get the same "Gebruik Tab toets !" hint as the count boxes, Escape there should cancel, and Enter on "Volgende" should go on just as a click does.

At present each of the four count boxes gets a CountBoxKeys filter. Its Tab confirms the field through confirmField, its Escape calls reject, and its Enter shows the "Gebruik Tab toets !" error through an inline lambda. The type box made by MakeScheduleTypeBox has no such filter, so its Enter and Escape keys act differently from the rest of the form. The "Volgende" button has setAutoDefault(false), which is probably why Enter on it does nothing even though it is the last stop of the Tab walk. The renumbering dialog already handles this by routing Enter through refuseEnter and filtering its type box. I am doing the same here rather than copying the ShowError lambda a fifth time.

I am moving the error into a private refuseEnter() member, declared in the header. Both the count-box filters and a new CountBoxKeys on typeBox_ will use it. The type box's confirm always returns true, because there is nothing to check there. I am also dropping setAutoDefault(false) so that Enter on the focused button clicks it, and adding a short comment saying so. CountBoxKeys is changing alongside this: a confirmed Tab now passes through to the focus chain. So tabbing from the type box should land on "Volgende". The renumbering test drives SchemaDlg by typing the four counts with Tab, checking TabTo("VolgendeBtn") and pressing Return, then expects the session dialog to follow. That pins down both the Tab walk and Enter on the button.